Two drawing options of the animated GIF image do nothing today. With tiling requested, both the animation painter and a plain Draw of a still picture stretch the image over the whole rectangle. Instead they should lay unscaled copies from the rectangle's top-left corner, cut at its edges, and leave the caller's clipping as it was. With canvas validation requested, a painter still keeps drawing through its canvas pointer after that canvas has been destroyed. It should notice the canvas is gone, or has nothing to draw on, and stop rather than touch a dead object.

Right now every path that puts a picture on a canvas ends in StretchDraw. The painter's CopyToTarget copies the composed buffer into a temporary 32-bit bitmap and calls canvas_->StretchDraw(rect_, &bmp). TGIFImageEx::Draw does the same for a single-frame or non-animated picture and for the paint bitmap at the end. The goTile bit in options_ and DrawOptions is never consulted. The goValidateCanvas bit is not consulted either. The painter holds a raw TCanvas pointer across frame waits, and nothing tells it when that canvas has been freed.

For tiling I want one shared drawing routine used by all three call sites, so the painter and Draw cannot drift apart. Without the tile flag it stretches as before. With it, it steps from Rect.Left/Rect.Top by the graphic's own width and height, drawing each copy at its native size. The obvious alternative is to compute a cut source rectangle for the copies on the right and bottom edges. Intersecting the canvas clip with the rectangle is simpler and handles partial tiles for free. Because that clip belongs to the caller, I save whether a clip existed and what it was, then put it back afterwards, clearing it if there was none. Empty graphics, non-positive sizes and inverted rectangles return early. I use 64-bit loop counters so stepping near the int limit cannot wrap.

For validation, comparing pointers or calling HandleAllocated on a freed canvas proves nothing. So the canvas needs a lifetime token: a shared_ptr it owns and hands out as a weak_ptr. The painter takes that token at the start of RunPainter, only when validation is requested. DrawFrame checks it first and terminates before doing any composing work. CopyToTarget checks it again inside Synchronize, together with HandleAllocated. Canvases are destroyed on the thread that Synchronize runs on, so the check cannot go stale before the draw. Terminating there should let the painter unwind and leave the image's painter list.

Edge cases are a canvas without pixels, which validation should also treat as a reason to stop, and a painter without validation. That one keeps its old behaviour, because CanvasGone tests the option bit first.

The tests should pin down exact pixels. Take a 2x2 first frame whose only white pixel is (0,1), and paint it into a 5x3 rectangle at (1,1) on a red 9x7 target. Inside the rectangle, white must appear exactly where the column offset is even and the row offset is odd, with the third column cut. Everything outside must stay red. The canvas must report no clip afterwards. A still picture drawn with the tile option must tile the same way. For validation, an endless looping painter under the stepped clock should destroy its target after the second paint. The painter should then stop with exactly two paints and a painter count of zero, instead of running through all its waits.